Shadow casters whose meshes are not closed, such as open surfaces, misbehave in the shadow passes. Their geometry is rejected for shadow volumes, and when drawn as casters only their front faces are drawn. Such objects should still cast correct shadows, with both sides of an open caster counted, so that open models shadow the scene properly.

Right now DrawScene draws the scene's objects through client-side vertex arrays. It can draw every object but the shadow plane or only the shadow casters, and it treats closed and open meshes the same way. The volume builder in ShadowVolumeSet rejects geometry that is not closed. That is probably why an open caster drops out of the volume passes or leaves gaps when its faces are culled. To handle these, the renderer needs to know which casters are open. I'd rather not work that out on every draw. I'll record it once per scene load in a per-object std::vector<bool>, openCasters, filled by a private FindOpenCasters that marks each caster whose volume geometry was rejected as not closed.

DrawScene then draws those open casters with both faces. This probably means disabling face culling around them, or setting two-sided state, and I need to restore it afterwards. Edge cases are an empty scene, objects that are not casters (these stay false), and a reload that must resize and refill the vector. A test should load a scene with one open caster and one closed caster. It should check that only the open one is flagged, and that its shadow appears from either side.